The SIMD block routine in the error-diffusion ditherer handles every block with one general path, even though most blocks have no lone lane that needs scalar handling. That common case pays for mask building and sentinel checks it does not need, and the reader has to trace a sentinel value and a conditional scalar call to see what happens. I want the common block to take a short, obvious path that stores the quantised result and reports a full block done, with output staying exactly the same as now.

Right now DitherBlock starts done at kSimdBlock, aloneLane at -1 and finished at 0xFF. It overwrites those only when alone is non-zero. It then always builds a keep mask from the inverted write mask combined with LaneMaskEpi16 of the unfinished lanes, selects between old and the quantised value, stores the low eight bytes, and calls DitherPixel only if aloneLane is not negative. When alone is zero, finished is 0xFF, so the unfinished mask is empty and keep reduces to "not write". The result is simply write ? quantised : old, and the routine returns kSimdBlock. That is the usual case, and it still goes through the lane mask, the extra select and the sentinel test.

My plan is to compute quantised, the isLand select between index and waterIndex, once. Then I return early when alone is zero: store SelectEpi16(write, quantised, old), packed as before, and return kSimdBlock. After that branch, aloneLane, finished and done can be plain const values taken from the first lone lane in scan order. They are LowestBit for a positive kStep and HighestBit otherwise. The sentinel and the guard around DitherPixel go away, because on that path a lone lane always exists. I prefer this to keeping the unified path and trying to shave the mask work, because the early return states the invariant plainly and also removes the -1 sentinel.

The two paths must match bit for bit. In the fast path the skip lanes still keep old, because write already excludes them. For negative kStep the finished mask, 0xFF with the bits at and below aloneLane cleared, and the done count are unchanged. A test should run the full dither with both scan directions on images with no lone lanes, with a lone lane first, and with a lone lane last in a block. It should compare the output against the current output and check that the returned counts match.